Editing a plate in a 3MF archive that was written to a stream, where each entry's sizes sit in a data descriptor, must leave every other entry's stored bytes and CRC unchanged. Only the edited G-code and its MD5 may differ. Today the test fixture can only compare decompressed data, so it cannot check that the compressed bytes came through untouched.

The zip fixture's read() walks the central directory. For each entry it keeps the whole local record (header plus stored data) and the decompressed data, which it gets by inflating when method is 8. The stored payload alone lives only in a local variable and is discarded. Comparing record is not enough for a streamed archive, because the local header is expected to gain the sizes after rewriting. Comparing data would pass even if an entry were recompressed. What I need is the raw stored bytes, separate from the header.

So I'll promote that local to a stored member on Read and inflate from it. The test then compares name and method for every entry, and crc plus stored for every entry except the plate G-code and its MD5 file. The stored slice is sized from the central directory, not the local header, so it works even when the flag 0x08 leaves the local sizes empty.